When the viewer is started with a surface file on the command line that cannot be used (it does not exist, is empty, or is plain text rather than a surface), the whole program should fail cleanly: show the matching error message under the application's title, exit with status 1, and save settings on the way out without losing the recent-file list. Today only the shell's start step is checked for the missing-file message, so nothing guards the exit status or the saved settings across real toolkit start-up and clean-up. Scripts and users depend on both.

The existing AppShell test calls app.Start({path}) on a harness and checks that it returns false and records one "Cannot open the file … ." message. That covers only the start step. It never runs the program's real entry, KV_RunApplication, with toolkit start-up, OnInit, the event loop and clean-up, so it cannot tell me the process exit code or whether settings survive. Those are the parts at risk: a failed OnInit could end with status 0, or the clean-up path could skip saving or rewrite settings with an empty recent-file list. The application code on that path still needs a look, and a fix may be needed there. First I want a test that pins down the behaviour.

Running the real entry means toolkit initialisation and process exit, so it has to happen in a child process. A gtest death test with EXPECT_EXIT and ExitedWithCode(1) fits. I set the "threadsafe" style so the child re-executes cleanly rather than forking a process that has already started threads. In the child, RunProgram points XDG_CONFIG_HOME at a scratch directory so the real user settings are never touched. It installs ScriptedPrompts through KV_Prompts::Install so each message box is written to the error stream. It builds an argv from static storage and calls std::exit on the result of KV_RunApplication(2, argv). The argv strings are static because they must outlive the call.

The expected stderr is "message box: <text> | Orvane Image View". The texts contain dots, and the paths may contain other regex metacharacters, so I escape them with a small quoting helper rather than trusting paths to be plain. The empty-file and text-file messages include a newline before the reason ("the file is empty", "not a surface file"), so the pattern has to match across it. Before the loop I write a settings file at "Orvane Image View/Orvane Image View.conf" under the scratch config home, with file1 naming an earlier file. I create that earlier file with real content, because the recent list probably drops entries for files that no longer exist, and that would make the check fail for the wrong reason.

The test should cover all three failure kinds, each ending with status 1 and the right message. After each child exits, the parent rereads the settings file and requires "file1=" followed by the earlier path to still be there. That proves settings were saved, or at least not clobbered, and that the failed file did not push the earlier entry out. The new includes follow from this: cstdlib for setenv, system and exit, cstring for strchr, iterator for reading the file back.